When someone points the program at a database file from the old Access/Jet program, it gives the generic error "file is not a database". That message doesn't tell them what the file is or what to do about it. The program should recognise such a file and say it belongs to the old program. It should also leave the file unchanged and tell the user the exact command that moves the data into a new file: kultbuh-db import OLD NEW.

Today the test for failed opens covers read-only, empty, text, damaged and locked files, and each case checks the exact error message. A Jet file reaches SQLite. Since SQLite can't read it, the user gets the same "file is not a database" message as for random text. The connection code needs to check the file's first page for the Jet signature before it opens the file, and refuse with a message of its own. That check should sit next to the empty-file check, which also runs before SQLite touches the file. The message names the file twice: once as the old program's database, and once inside the suggested import command with the path quoted, ending in a placeholder for the new file.

For the test I add an "old program's file" row. Its setup writes a first page with the Jet 4.0 signature at the start, padded with zeros to 4096 bytes. The row expects the full message. The existing before/after comparison of the contents should show that nothing wrote to the file. The command-line tests probably need matching rows so that check and query on such a file both exit with code 1.